When the app is killed or crashes partway through saving settings, the account, or the sound pack manifest, or while importing custom sounds, temporary files stay behind in the data folder indefinitely. They take up space and clutter the folder. On startup, the app should clear away its own leftovers from interrupted work. It must not touch project contents or anything reached through a link.

Right now setup_app resolves the data folder and goes straight to building the project store and reading settings and account. Nothing ever removes a "settings.json.tmp", an "account.json.tmp", or the pack manifest's temporary file. Each of these is written whole and then renamed, so if one still exists at startup, that save never finished and the file is safe to drop. I'll add a function that runs in setup_app right after the data folder is resolved. It removes those three known names, using the pack manifest's temp name exposed from the manifest code instead of a duplicated literal. It unlinks a file only when lstat reports a regular file, so a symlink or folder with that name stays. A blanket recursive cleanup of the folder would be wrong, because projects live there too.

Interrupted imports are the responsibility of the custom sounds code. Import copies go to hidden ".incoming-" names before they get an id. I'll call remove_interrupted_imports to deal with those and with unlisted clip files. Tests should cover these cases: stale temp files disappear, a symlink or directory with a temp name survives, project files are untouched, and a missing data folder is handled without error.